When a parts-list export as a picture fails, for example into a folder that does not exist, the message shown gives only a bare reason and does not say which file could not be written. The user should see the target file and the folder, so they can tell what went wrong. The text export keeps its own message.

Today `TfrmStueckliste::Exportieren` shows `Q(fehler)` for every failed export type. For the picture types, `fehler` probably comes from the temporary-file helper in `TKZwischendatei`. Its reason only says a temporary file could not be created, with nothing like "No such file or directory" tied to a place. I make that helper name the folder ("cannot write into the folder …") along with strerror. I capture errno right away, before anything else can overwrite it. In this dialog, for the non-text types, I pass `datei` and `fehler` to `Bildexport::Speicherfehler`, which probably already builds the main window's message naming the file. That keeps the wording the same in both places instead of writing a second copy here. The text export already gives a message that makes sense, so it keeps `Q(fehler)`.

The test exports a .bmp to "no/such/plan.bmp" under the temporary folder. It checks that exactly one message appears, that it contains the full file path and "cannot write into the folder", and that no file was created. Then it clears the messages so the existing text-export checks still start from an empty state.